When an upload fails for a reason the program itself detects, the outcome comes back as the generic "error with reason" message. This covers a local file that cannot be read, a remote name the server's code page cannot carry, a host text that names no host, and a login containing a line break. The specific message is flattened into that generic one's argument. Callers and tests cannot tell which of these happened, and the FTP session has to render display text itself. The upload should report these as their own messages, with their arguments. Replies from the server and errors from the library should still appear as an error with their words.

Right now the session keeps a plain `QString reason`. Both `fail(CURLcode)` and `fail(const QString&)` just store text and return false. Where the session rejects something itself, it renders the message on the spot with `messageText(Msg::UploadBadHost, {host})` and the like, and stores only the resulting string. This happens in `login` for bad host text or control characters in the user or password, and in `execute` for a name that cannot be encoded or a file that cannot be opened or read. The runner then wraps whatever `reason()` returns in `Outcome::failure(Msg::ErrorWithReason, {...})`. So by the time the outcome leaves the upload, a `UploadNameNotEncodable` has become an `ErrorWithReason` whose argument happens to contain the rendered Japanese sentence. The identity of the message is lost. The session, which is core code, also reaches into the message table, although the header says core code only names messages.

I want the session to remember an `Outcome` instead of a string. The text-based overloads then become thin: `fail(CURLcode)` goes through `failureText` into `fail(QString)`. That one wraps the server's or library's words as `ErrorWithReason`, and a new `fail(Outcome)` stores it. The session's own rejections pass `Outcome::failure(Msg::..., {args})` directly. The interface's `reason()` becomes `failure()` returning `Outcome`. The runner's stopped path then either reports `UploadCancelled` when it was cancelled, or hands the session's outcome through untouched. I considered the alternative of keeping the string and having the runner guess, but pattern-matching rendered text back into a `Msg` is fragile. Carrying the structured value is what the `Outcome` type exists for.

Since our own messages are no longer shown inside `ErrorWithReason`, they lose whatever lead-in that generic message provided. That is probably the "エラーが発生しました。" line; I should check its text to be sure. The four upload messages then need that prefix in their own table entries, so the user sees the same kind of dialog as before. The header comments that mark these messages as "a reason" no longer apply and should go. With nothing in the upload code rendering text anymore, `messageText` and `codedMessageText` can leave the core outcome header. They move next to the message table on the diary side, and any test that still formats a message for a failure printout will need to include that.

Edge cases stay as they were in spirit. A `curl_easy_init` failure still reports the library's strerror text as `ErrorWithReason`. A read failure during the transfer still takes precedence over the curl code, because `readFailed` is checked first. The stored failure is overwritten on each failure, just as the string was. Every session implementation must change in step: the curl session, the fake used in runner tests (which should wrap its canned reasons as `ErrorWithReason`), and the forwarding wrapper in the UI tests.

Tests should pin the message identity rather than the text. The login refusals for bad hosts and for a line break in the user should yield `UploadBadHost` and `UploadBadLogin` from `failure().msg`. The end-to-end test that uploads a name with an emoji to a server without UTF-8 should now expect `UploadNameNotEncodable`, with the offending path still in the first argument, and still check that no mangled name reaches the server.